When a window manager is running, the main window opens wherever the manager places it, often beside the workbench dialogs rather than under them. The startup macro's message box then appears away from the window. The main window should open centred on the screen, with the dialogs and the message box over it, whether or not a window manager is running.

Right now the CMainFrame constructor never gives the frame a position before it is first shown. With no window manager, the frame sits at the screen's corner; the startup test expects this and looks for the outcome box centred at 450, 320, which is half of 900 by 640. With a window manager, the unpositioned frame is placed wherever the manager likes. The view places the workbench dialogs relative to the frame's corner before the frame is shown, so they drift apart. I call Centre() in the constructor, before the view is created. That gives the frame a position of its own, which a window manager keeps, and the view then places its dialogs from a corner that is already final. Moving the frame after it is shown would leave the dialogs in the wrong spot.

Because the frame is now centred, the box stands in the middle of the screen and not at the old corner-based centre. So StartupMacroRunsAndReportsInAMessageBox should look for the box centred at 512, 384 on the 1024 by 768 test screen, and its comment should say so. The test still pins down one thing: a window titled NorekDB shows centred in the middle of the main window.